When pipelining is on, a block's back half runs on the pipeline's thread while the engine starts the next block. The output synthesis and the composite clipper decide whether the block's composite multiplex was generated by reading the engine-wide flag. By then that flag can describe the following block, so the output can be wrong. Pipelined runs must match one-call-at-a-time runs exactly.

In chain_start_block the engine sets block_composite_ran once it has called generate_carriers for the block's composite context. Later, chain_output_synthesis passes that flag to output_synth->process, and chain_clipper passes it to c.process. When everything runs on one thread that is fine. With the pipeline, though, the back half of block N can still be running after the front half of block N+1 has reset or set block_composite_ran. The back half can then act on a multiplex that was never generated, or skip one that was. It is also a data race between the two threads.

The cleanest fix is to record the flag on the ChainBlock itself, as b.composite_ran, at the same point in chain_start_block, and have both back-half readers use it. That fits the way the block already carries frames and rows. Taking a copy under a lock, or settling the pipeline before every start, would throw away the overlap. Other engine state that the back half reads probably needs the same check. Tests should run pipelined and single-call engines side by side, with FM on and off, and compare output and dither draws bit for bit. They should also confirm through pipeline_launches that the back half really ran on the other thread.